The settings window sometimes shows a choice that is neither stored nor in use. An unknown print mode, unit, sheet or language leaves whatever item was selected before. A print mode set for this run from the position editor's test page is not reflected. Saving can also overwrite settings nobody touched: the sheet button always rewrites the military edition, and the picture naming is rewritten as the combo's text. When a save fails, the database and FTP fields still lock and the link-type choice snaps back. The window should show what is actually stored or used, and a failed save should keep the operator's input for another try.

In fillFromTables, an unknown printMode or measure only raises a warning and leaves the combo where it was, probably on item 0. The operator sees a real mode or unit that the program does not use. The sheet and language combos are worse. The loop looks up each row's own "chosen" text as it adds items, so the last match wins, and an unknown sheet leaves the first item. The program itself takes the first row at start. I will add all the items first, then set the index once from the first row's chosen value through findText, and accept -1. For print mode and measure I will also allow -1, so a value the program does not know shows no choice at all. The existing warning still fires.

The print mode has a second source of truth. The test-page button inside tabdlg can change global::printMode for this run without storing it. I will keep the stored value in a member, storedPrintMode, and route display through one helper, showPrintMode. If the mode in force maps to a known index that differs from the stored one, the combo shows the run's mode. A new wrapping plain-text label under the group then says this mode is only for this run and that 确定 saves it. Otherwise the combo shows the stored mode and the label hides. printModeSetting compares global::printMode before and after dialog.exec(). It refreshes the combo only when the mode changed and the tables were read (unreadReason is empty), then calls keepAsStored so closing the window does not ask about a change the operator never made. printModeSelect updates storedPrintMode after a successful save.

Picture naming has the same fault in the other direction. setCurrentText cannot show a value the combo lacks, and unitFields writes back currentText. Saving the unit group therefore silently rewrites the stored mode. I will remember the stored text, show it through imageModeIndex, and in unitFields write the stored text back when the index still matches. Only a fresh choice writes the combo's text. After a successful save, storedImageMode takes the saved value.

sheetSelect writes both the sheet and the military edition on every press. I will compare each field against m_storedValues and write only what changed. I will skip the military write if the sheet write failed. If only the military write fails, the sheet is still marked stored. langModeSelect, DBModeChange and FTPModeChange can now run with index -1, so each refuses with the unknown-value warning rather than storing empty text or -1.

On failed saves, setDB and setFTP currently warn but still reach lockDB(true) or lockFTP(true). The typed values are then locked and the operator cannot correct them. Returning early fixes that. commModeSelect resets the combo to the stored type on failure. I will drop that reset so the choice stays and a close asks about it, while the link fields still follow the stored type.

Tests should pin down several things. An unknown sheet shows an empty current text. Unknown printMode and measure read at start give index -1 for both combos and produce both warnings. A choice showing no value stores nothing. The run's print mode is shown along with its note after the editor sets it. Changing only the sheet leaves the military cell alone, and the other way round. A stored picture-naming value that is not offered survives a unit save. A failed database or FTP save leaves the fields editable.